The log viewer always paints its text area light: a white background, black text, gold highlight for the active filter, and the saved filter and source colours exactly as chosen. Users who run Windows in dark mode, or who pick a dark theme in the app's settings, still get a bright white pane. That is jarring and hard on the eyes in long sessions.

The text window should follow the chosen look. The background, text, highlights and source strip should use dark colours, with source and filter colours toned to fit. Switching back to light must restore the white window as before.

Today the text window's paint code uses fixed colours. It fills the clip with the stock white brush. It uses file-level constants for line text, gutter numbers, the active highlight, occurrences, the selection and the progress band. A saved filter's stored colour is painted as-is. Nothing in the painting path knows about a theme, so a dark setting can't reach it.

I want the colours to come from a palette picked by the current look. The window would fill its background with a brush built from that palette. The active highlight, occurrences and selection would read from the palette. Saved filter and source colours would pass through a tint function, so the user's chosen colour keeps its identity but becomes a darker variant in dark mode. I'd rather add one palette per mode than branch on dark at every call site. One table keeps light and dark aligned and makes the colours easy to test. Tinting at paint time, and not rewriting stored filter colours, means configs stay the same and switching back is clean.

The look also needs a way in. The main window works out a DPI and a dark flag at creation from the theme choice and the system setting. The text window then re-applies the look when that changes, rebuilds its brushes and repaints. Since setTextFont now takes a DPI too, callers such as the test host need updating. The host needs a way to set a look and pump messages so a repaint happens. The gutter is a special case. Recent line numbers are drawn white on blue, so a "no white" check has to skip the gutter and only cover the area to its right.

A test should open two files so the strip shows two source colours. It should save one highlight filter and leave another active, so both highlight paths get painted. Then it switches to dark and takes a capture. The checks are these. The area below the last line is mostly the dark window colour. There is no pure white right of the gutter. The strip pixels on an alpha row and a beta row match the dark tints of palette colours 1 and 2. The WARN row shows the dark active highlight. The ERROR row shows the tint of the filter's stored colour, read back from the viewer's filters. Row text shows the palette's text colour within a tolerance.

Last, it switches back to light and checks that the empty area is white again, so the change runs both ways.